The VE config and alerts subscription handlers in the cache write agent each carry their own copy of the same per-VE loop: read the veid, allocate a fresh core, parse into it, and on success replace whatever core the message already held for that veid, dropping the whole message on the first failure. Only the parsing step differs. The duplication makes it easy for the two to drift apart, for example in how partial reads or repeated veids are treated. Please fold the shared loop into one place so both subscriptions keep exactly today's behaviour and any future per-VE subscription can reuse it.

Today handleVEConfigSubscription and handleAlertsSubscription both call forEachItem with a lambda that does the same things. It reads "veid" and fails if that read does not return 0. It allocates a KRAVECore with nothrow new and getAccessBufs(), runs a subscription-specific parse, then looks up cores[veid], deletes any earlier core in that slot and stores the new one. The config path also enters the "config" child, calls parseVEConfig, and seeks back up whether the parse succeeded or not. The alerts path calls parseVEAlerts on core->alerts. Apart from the parse step, the two lambdas match line for line, and only the config one carries the comment explaining why a partial read drops the whole message.

I'll pull the shared part into a template helper in the anonymous namespace, next to forEachItem. It takes the iterator, the item tag, the access bufs, the output core list and a parse callable that returns true when it read everything. I considered passing just a member-function pointer or an enum to pick the parser, but the config parse has its own firstChild/seekUp bracketing and extra arguments, so a lambda taking KRAVECore& is the simplest way to keep each caller's specifics at the call site. The explanatory comment moves onto the helper, since it now applies to both subscriptions.

The edge cases have to keep working the same way. A failed veid read, a failed allocation, or a parse returning false all make the item callback return false. That in turn makes forEachItem return false, so read stays false and updateVECoreList is not called. The unique_ptr still frees the half-built core on those paths. A later item with the same veid still replaces an earlier one in the slot, and the earlier core is deleted. In the config lambda, seekUp must still run after parseVEConfig no matter how it returns, so I compute parsed first, seek up, and then return parsed == 0. If firstChild("config") fails, the lambda returns before seekUp, just as it does now. Ownership of the stored cores stays with the KRAVECoreList constructed with true, which is probably what frees them.

Nothing outside this file should need to change, because both public handlers keep their signatures and the updateVECoreList calls with Config and Alerts stay as they are. The helper needs <memory> and <new>, which the current code already relies on.

Tests should check, for both subscriptions, that a message with valid items updates the cache with every VE. A message where one item has a bad veid or a failing parse must leave the cache untouched. Two items with the same veid must leave only the later one. For config, the iterator has to be positioned correctly after a parse failure inside "config", so later items are still read from the right place.